A few statements in the section checks run past the line width the rest of the code keeps to. These are the plate_nodes count check, the out_of_range throws for plate_nodes, node_edges and reference, and the edge-code check. The comment above check_node_graph in its header also runs long. The long lines are harder to read and review, and they stand out whenever the formatter runs over these files. They should be wrapped to match the surrounding style. Every check, message text and argument must stay exactly as it is.

Today check_node_graph and check_section behave correctly, but several statements are laid out unevenly. The fail call for a plate_nodes size mismatch splits its message in a way that pushes the continuation far right. The plate_nodes and node_edges SectionError::out_of_range throws keep the first arguments on the call line and hang the rest under the opening parenthesis, and the reference throw breaks after the parenthesis but packs its message with the first arguments, so their lines run long: one for a plate_nodes end outside 1 to nn, one for a node_edges node outside 1 to nn, and one for a reference plate outside 1 to n. The edge-code check crams its condition and its fail_at_node call onto one overlong line. The header comment for check_node_graph has a sentence that runs well past its neighbours. I am fixing layout only; nothing here is a logic fault.

I want the layout the project's formatter would produce, probably its configured column limit, so the next formatting pass leaves these lines alone. For the throws, that means breaking right after out_of_range( and packing the arguments on indented continuation lines. Hanging them under the parenthesis is what keeps the first two too wide. The edge-code check becomes an if with its fail_at_node call on the next line. I could shorten the messages or pull them into local strings to make them fit, but that changes text or adds names for no gain, and callers or tests may match on the exact messages. Rewrapping keeps every token in place.

The risk is small but real. While moving string concatenations across lines, I must not reorder or drop a piece. That includes the spaces inside literals such as " pairs of nodes; the section has " and " must be 1 to ". The trailing arguments to out_of_range must stay in order: k, nn, Named::node, p for plate_nodes; k, nn, Named::node for node_edges; s.reference, n for reference. The conditions stay the same, including k < 1 || k > nn and code < 1 || code > 8. In the header comment, only the line breaks change, not the wording about width_given, data plate() and node(), or out_of_range. The default argument on the declaration stays as it is.

No test needs to change, because behaviour does not change. The existing tests for these errors should still pass as they are. These are the wrong plate_nodes count, an end node outside range, a node_edges node outside range, an edge code outside 1 to 8, and a reference plate outside range. Those tests pin the message text and the out_of_range fields. If the project has a format check, these files should now pass it with no further edits.